Tool bars can describe a pop-up control that should drop a menu, like a "Layers" button listing the layers to pick from. Today it behaves like a plain button: pressing it fires its own id as a command, it is greyed when nothing handles that id, and its menu is never loaded, updated or shown. It should drop the menu from the frame's menu template, with items greyed, checked and relabelled by their update handlers before it opens, and run the chosen item as a command. Grey items and grey pop-ups should do nothing. Also, bars and docks a person rearranges in the window should survive a save and reload of the frame's layout.

Right now `Frame::UpdateCommandUi` treats every bar control except separators and labels the same way. It asks `actions_.Update(c.id)` and copies enabled and checked into the control. Then, only when `menu_` exists, it walks the frame menu with a local `std::function` lambda that greys, checks and relabels items and raises `Changed(FramePart::kMenu, 0)`. `PressButton` runs `actions_.Execute(id, kBarButtonNotify)` and falls back to sending `WM_COMMAND` with the control's id. So a `BarControlKind::kPopup` control gets no menu. Pressing it sends a command nobody handles, and it is probably greyed because no handler exists for its id.

A pop-up needs three things the model lacks. It needs a menu, loaded once when the frame is created. It needs its own enabled state, which should not depend on a command handler. And it needs an opening step that gives the owner `WM_INITMENUPOPUP` and updated items, then routes the choice back as a command. To load the menu I use a small helper. It calls `LoadMenu` on the control's template id, takes sub-menu 0, detaches it with `RemoveMenu` by position so it survives, then destroys the holder. Controls that already carry a popup, or have no template id, are left alone.

The item-updating logic already exists inside the lambda. Rather than copy it, I turn it into a member `Frame::UpdateMenu(HMENU)` that recurses into sub-menus and returns whether anything changed. `UpdateCommandUi` can then use it for the frame menu and for every bar popup. A popup's bar control is marked changed when its menu items changed, even if its own state did not. For the popup's own state, I force `ui.enabled` to true unless `actions_.HasUpdateHandler(c.id)` says someone wants to grey it.

Where the menu appears and how it is tracked depends on the backend, so `PressButton` on a popup hands off to `CurrentWindowBackend().DropBarPopup`. The default implementation uses the model's `TrackPopupMenu` with return-command at the frame window's top-left corner, because the model does not know where bars sit. The Qt backend can drop it from the real tool button. To share the rules, the frame exposes the opening and choosing steps. The opening step sends `WM_INITMENUPOPUP` with the popup handle. A handler may rebuild the bars during that message, so afterwards I look the control up again and check `IsMenu` before returning the menu. The choosing step refuses a missing or disabled control, or a command not found in the popup or found grey. Only then does it send `WM_COMMAND`. The opening must also work with no idle time beforehand: the menu gets its update pass before it is shown, not only on idle.

Besides the header declarations and the `WindowBackend` virtuals, the layout hooks come with this. `SaveLayout` calls the backend's arrangement save first and `LoadLayout` calls the arrangement load before returning. That lets the Qt main window keep its own bar and dock positions in the same section. `SaveLayout` therefore stops being const, and callers holding a const frame need a look. Whether the detached popup menus are destroyed with the frame also needs checking.

A test should build a frame whose description has a popup tied to a menu template with three items. It should register range update handlers that grey the middle item and check the current one, and command handlers that record the choice. Pressing the popup under a scripted UI should deliver exactly one `WM_INITMENUPOPUP` for that popup, with the middle item already grey. A script choosing the grey item should be refused, and choosing the last item should run. Calling the choose step directly on a grey item should do nothing. After unlocking, a second press should show the new check mark and allow the middle item.